Menu and template files larger than 32 MB are refused today. Real menus with very many items, up to about a million, run to hundreds of megabytes. Such honest large files should load. A sparse or runaway file should still be refused with a clear reason before anything of it is read.

Today kMaxMenuFileBytes is 32 << 20, which is 32 MB. The comment above it assumes a thousand menus of ten items, under 2 MB, and treats anything near 32 MB as dishonest. That assumption is too tight. A menu of a million items is about 300 to 400 MB, and it loads in roughly four times its size in memory. I am raising the cap to 1 << 30 (1 GB). That keeps such a menu within bounds, and it still turns away terabyte sparse files up front. I am keeping a fixed cap rather than dropping the check, because the point of refusing before reading is to avoid allocating for a file that only claims to be huge.

The user-facing text kFileTooLarge names the limit, so it has to change from "32 MB" to "1 GB". The tests look for that substring, so they need the same update. They should still confirm three things. LoadMenuFile fails with the reason. OpenDocument keeps the open document and reports one message. The terabyte sparse template is refused with the same text.